The full-size style methods each repeat the same run bookkeeping, and the copies have drifted. Expressive painting never marks the run as processing, and some styles handle running out of memory differently. Every style should start, finish and fail the same way.

Right now ProcessExpressivePainting copies the source into the result, paints, then applies soften and texture and finalizes inside a try block, and clears `Processing` afterwards. Unlike ProcessVivify, ProcessRandomStrokes and ProcessRandomPolygons, it never sets `context.Processing` to true, so anything watching that flag probably misses the run. It also differs from them in keeping `Finalize` inside the try. RunCommonFrame has no bad_alloc handling at all. I want one shared routine, declared next to RunEffect, that sets `Processing`, seeds the result from the source, calls a draw callback, runs ApplySoftenAndTexture and Finalize, and on bad_alloc calls StopForLackOfMemory and skips finishing, as a cancel does.

The callback returns the output bitmap instead of filling a parameter. Vivify and RandomPolygons paint intermediate pictures into `pictures.result` while building a separate output, and expressive painting simply hands back the moved result. Resetting `PreviewEffect` stays outside, in ProcessExpressivePainting. Tests should pin down that `Processing` is true during drawing and false afterwards, including after bad_alloc. They should also check that Finalize does not run when memory runs out and that `PreviewEffect` ends at 0.